The sampler's per-voice render loop costs more CPU than it should, and the sampler runs on the audio thread, where every voice adds to the real-time budget. For each frame it works through the voice's state in place and takes the bounds-checked interpolation path even when the read position is well inside the sound. Make sampler voices cheaper to render. The audio must not change: the same interpolation, the same attack and release envelope, the same mono-to-stereo handling, and voices must still end at the same frame.

Today `renderVoice` reads and writes `v.envelope` and `v.position` through the voice reference on every frame, and it looks up the source and destination pointers from small arrays. It also calls `cubicAt` for every output channel on every frame, and `cubicAt` has to handle frames that fall outside the sound. Because the output buffer is written through float pointers, the compiler probably cannot prove that those stores leave the voice alone, so it has to reload the voice's fields each frame. The bounds handling is also paid for on every sample, even though it only matters near the two ends of the sound.

I'll copy position, envelope, increment, gain and releasing into locals, run the loop on those, and write position and envelope back at the end. Releasing never changes inside the loop, so I can choose the envelope step once before it starts. When releasing, the envelope falls without a clamp. Otherwise a single `std::min (envelope + step, 1.0f)` gives the same result as the old "only if below 1" branch whenever the envelope is at most 1. I'll offset the write pointers by `startFrame` and keep two plain pointers with null checks in place of the channel loop. `src1` still falls back to channel 0 for mono sources.

For interpolation I'll add a Catmull-Rom that reads `x[-1]` to `x[2]` with no checks, and use it only when `i0 >= 1 && i0 + 2 < len`. Frames near either edge keep using `cubicAt`, so its zero-padding stays exactly as it is. I'm not putting the whole fast path into `cubicAt` itself, because other code calls it and it has to stay general. Position never goes negative, so the plain `(int)` cast is fine. When a voice ends early it is reset and the function returns, so the locals can simply be dropped. The preview player's loop has the same aliasing problem, so it should get the same treatment.

A test should check that the new path matches the old per-frame `cubicAt` output to float tolerance. It should cover reads across both sound edges, a mono source feeding stereo output, the attack clamp at 1, and a release running down to the frame where the voice is freed. It should also check that the resumed position and envelope carry over correctly across block boundaries with a nonzero `startFrame`. A processBlock benchmark with many active sampler voices would probably show whether the change pays off.